Several CAN test files each define their own local `hex()` helper for turning frames into comparable text. Some produce spaced upper-case hex, others produce compact lower-case hex, and all of them share the same name. These copies drift apart and make failures read differently from file to file. I want one shared way to render frames as hex in tests, with each test keeping its current expected strings.

In the MFX frame test, an anonymous-namespace `hex()` returns `frame.toHex(' ').toUpper()` as a std::string. Both `expectFrames` and the own-hash test compare against strings like "0B 24" through it. Other test files have near-identical copies. The device-service and own-device tests use the same spaced upper-case form. The config stream, config transfer and fake central unit tests use a compact `bytes.toHex()` with no separator and lower case. Because both forms are called `hex`, a reader can't tell from a call which one applies, and every new test file copies the helper again.

I'll move both forms into a shared support header. They need distinct names, `spacedHex` and `compactHex`, so each file states which format its expected strings use. The alternative of one helper with a format flag would still hide the difference at the call site. Every expected literal must stay byte-for-byte the same. That is why the spaced files must get the upper-case spaced form and the compact files the lower-case unseparated form, including literals like "ffff". Here the change is just the include, dropping the local function, and renaming the calls in `expectFrames` and the own-hash test. The existing assertions then confirm the shared helper renders exactly as the old local one did.